The trees can now split full nodes either in the middle or at the entry when insertions run in order. Benchmark rows don't record which rule a tree used, so the compare tool may pair a sequential-split run with a middle-split one and report a speedup or regression that is really a change of rule. Rows should match only when the rules agree. Older reports, which never named a rule, must still compare cleanly against middle-split runs.

The BTree and CSBTree constructors now take a util::SplitPolicy, defaulting to kPositional. A leaf that is full either splits in the middle or, when the rule sees a run, splits at the entry. That makes the policy a workload parameter just like k and k_star. The comparison matches rows on their parameters, so a report needs a "split" field and the matching key has to include it. Otherwise compareResults would put a positional btree row next to a sequential one as if they were the same configuration. I'd rather fill in the field when a report is read than special-case a missing key during matching. Reports written before the rule had a name could only split in the middle, so readResults should fill in "positional" for tree rows that lack the field. The reader and writer code still needs a look to confirm where this belongs.

The edge case is rows for maps without tree parameters, such as abslbtree. They have no k or k_star and should not gain a split field, so they keep matching across reports. The test should check three things. An older report's btree row reads as positional and its peer row stays without the field. Older against named-positional gives two matched rows. Older against sequential matches only abslbtree, and the sequential btree row lands in onlyInNew.